The test that reads computed values back from every settings file sets up its own ignored sections and regions of interest, then checks only how many of each come back. A file that loses section bounds, ROI ranges or ROI types still passes. It should use the same sample marks as the other settings tests and check their actual contents.

Right now ComputedValuesReadBackFromEveryFile fills the view by hand: one ignored section at 1000–2000 and one ROI at 10000–20000 of type 2. After reading back, it checks only that IgnoredCount and RoiCount are 1. Any writer or reader that gets the bounds or the ROI type wrong passes unnoticed. This hand-built setup also differs from the shared SampleMarks helper that sits beside ReadBytes in the common test header. The matching ExpectSampleMarks checker already exists, but only as a plain function in one test file, so this test cannot reach it.

I will move ExpectSampleMarks into the shared header as an inline function next to SampleMarks. I will then delete the copy in the other test file so the name is defined once. In this test I will call SampleMarks for setup and ExpectSampleMarks for the check. The checker asserts two ignored sections, the first starting at 1000 and the second ending at 5400, plus one ROI at 10000–20000 of type 2. These values come from SampleMarks, not from the old inline setup, and the two do not agree: the old setup had one ignored section, while SampleMarks gives two. One thing to keep in mind: the ASSERTs inside a void helper only leave the helper on failure, not the test. That is acceptable, because the failure is still recorded.